The sequencer test fixture can only build a controller whose state lives on the main queue and whose worker pools are the fixture's own dispatch. That rules out tests of how it behaves on another queue or with other pools. The tests also repeat the same steps again and again: start a scan and pump, pump and collect the fake command layer's calls, reach the fake's delegate, connect with a layout other than the default. I want the fixture to cover those cases and to make these steps short, so that new queueing tests stay readable.

Right now `rebuild()` resets the sequencer, makes a new `FakeCommandLayer`, and builds a `ParserDataController` from the fixture's `dispatch`, `timers` and `files`. Its queue is always a non-owning `shared_ptr` around `dispatch.main()`. That fits the many tests that pump the main queue by hand. It gives no way to put the controller's state on a different queue or to give it a separate `platform::Dispatch` for its pools, and upcoming tests need both.

I'll give `rebuild` two optional parameters: a queue and a pointer to pools, both null by default. A null queue falls back to the same non-owning wrapper around the main queue it uses today. Null pools fall back to `dispatch`. `SetUp()` calls `rebuild()` with no arguments and existing tests call it the same way, so they keep exactly the current construction. I prefer defaulted arguments to a second builder because everything else `rebuild` does has to happen either way: resetting `seq` before the new fake is made, installing `recorder` as delegate, draining it. Splitting into two builders would copy that sequence. The queue is passed as a `shared_ptr` and moved into the controller, so a caller can hand over ownership of its own queue.

The rest is about the boilerplate. The tests often start a scan and then run. Just as often they run and then take the fake's recorded calls, and they dereference `fake->delegate` to drive callbacks. I'll add a scan helper that takes the optional server models, a helper that pumps and returns the fake's calls (mirroring how `events()` pumps and drains the recorder), and an accessor for the fake's delegate. `deliverRecords` will use that accessor instead of a local reference. The behaviour stays the same.

`connect` then becomes scan plus `deliverRecords` with a layout it is given, defaulting to `layout()`. It still asserts that the only event is "connection 1 0" and drains the calls. Taking the layout lets a test connect to a device with an odd memory shape in one line. The test that checks a zero `numberOfPatchInBank` fails instead of connecting probably still wants scan plus `deliverRecords`, because `connect` would assert a successful connection.

For the queueing tests I also want a helper that starts from a fresh, connected sequencer, issues some request, queues a `getMemoryStatus()` behind it, and pumps once. Tests can then check that the second query waits until the first finishes. One edge matters: it calls `rebuild()` with no arguments, so it always lands on the main queue with the default pools, and a test that rebuilt onto another queue first would lose that setup. Because `connect` uses a fatal assertion, a failed handshake returns from `connect` without stopping the helper, so the request and `getMemoryStatus()` may still run on an unconnected sequencer.

The test files then need updating to use the new helpers in place of the open-coded scan, run and `fake->take()` sequences. The handshake, failed-description and retry tests are the obvious ones. Tests should pin down that the default rebuild behaves as before: the handshake still yields the same rescan and connection calls, and the dump still shows "dump 2 2 3". They should also cover a sequencer built on a separate queue or pools, and a request with another queued behind it.